During a generation run on a large journal, the file progress arrives thousands of times a second, and each report becomes its own call queued to the window. The window's event queue floods. The window should draw only the latest file progress, a few dozen times a second, so the bar moves smoothly and the interface stays responsive.

Today the front end probably forwards each fileProgress report from the worker thread straight to TFrmGerador::progressoArquivo as a queued call. A run reports every few hundred rows, so a large journal puts a huge number of meta-calls into the window's queue. I want the front end to keep only the latest value, which its new aplicaProgresso applies, and the window to own a QTimer, progresso_, at 40 ms. The timer starts just before worker_->start() and stops in terminou(), followed by one last aplicaProgresso() so the final value is still drawn. Throttling on the worker side would still queue calls and could drop the last one, so I prefer the timer.

The front end needs a row check without touching the table, so I add temLinha(). Because drawing is now deferred, a stale update could arrive after a row's status text is set. progressoArquivo must therefore not recreate a bar on a row whose status cell already has text. Tests should check that 20000 reports produce fewer than 20 meta-calls, that nothing is drawn before aplicaProgresso, and that the bar then shows 100%. The existing cancel test needs to wait for the bar to appear.